The shared test helper that turns a printed PDF into text ignores whether pdftotext ran at all. When the tool is missing, hangs or fails, the report tests fail later on empty text and give no clue why. A tool failure should fail the test, showing the tool's error output.

Today textoDePdf starts pdftotext with -layout, waits up to 60000 ms, and returns whatever reached standard output. It never checks the result of waitForFinished or the exit code. A missing binary, a timeout or an unreadable PDF therefore turns into an empty string. The Asiento and Recibo checks then fail their contains() expectations, which points away from the real cause. I'll include gtest in the helper and wrap waitForFinished in EXPECT_TRUE, cutting the wait to 30000 ms. I'll also use EXPECT_EQ on exitCode() with the standard error text streamed into the message. It has to be EXPECT rather than ASSERT, because ASSERT cannot sit in a function that returns a QString.

Since the helper now asserts, I'm giving it a new name and parameter name, pdfATexto(pdf), and updating the header comment. The two test callers need the same rename. DocumentoPrueba's textoPdf calls the helper today. It will get its own quiet copy with the 60000 ms wait and stop including the support header, probably so it does not pick up gtest expectations. A useful check is to point the helper at a nonexistent file and confirm the test fails with pdftotext's message.